When the game is killed mid-save, a temporary file is left next to the ranking or progress file. The next save opens that leftover and writes through it. If it is a symlink, another file gets overwritten, and if it is unwritable, the save fails. Leftovers should be cleared so each save writes a fresh file of its own. Stray temporaries should also be cleaned up at startup.

Today FileReplace::Write opens TempName(hostPath), the host path plus ".new", with O_CREAT | O_TRUNC. Whatever sits at that name is reused. A symlink left there sends the new bytes into its target. A leftover file this program cannot open for writing makes the save fail. I will factor the cleanup out as a public static, RemoveLeftover. It lstats the temporary name and unlinks it unless it is a directory. A folder there is not our leftover, and the existing test relies on it making the save fail. Write calls RemoveLeftover first and then opens with O_EXCL instead of O_TRUNC, so the new bytes always land in a file it created itself.

WinMain calls the same function for the ranking and progress file names, after the single-instance lock is acquired, so a second copy never removes the first copy's temporaries. Tests should cover three things. A symlinked temporary is removed, the save succeeds, and the link's target stays untouched. A start removes leftovers only when it is the only copy running. A directory at the temporary name survives.